The main window's video area never shows the camera picture. Pressing the start button begins receiving the stream, but the chunks only pile up in a buffer that the device-side code keeps to itself. Nothing decodes them, and the video area is just an empty label.

I want the live video drawn in the video area while the stream runs. It should stop cleanly, with its thread joined, when the window closes. Other modules also need to be able to put the decoding work on the window's thread without depending on the device-side code. Without this, the viewer cannot show the camera at all.

Today control kVideoArea is built as Kind::kStatic, so create_control turns it into a plain QLabel. There is nothing to paint frames into. The PacketRing lives in DeviceWiring as ring_. The stream receiver fills it through run_stream_connection, and the only consumer access is wiring.ring(), which the loopback test uses. start_video calls hooks_.ring_reset when the hook is set, and DeviceWiring installs that hook. On close, done() and the destructor set stop_requested and run stop_workers, and that is all. There is no decode side in the window.

A decoder needs two things: the ring the receiver produces into, and a surface to draw on. The object every thread already shares is the MainDialog. The threads read stop_requested, display_frozen and the other flags from it, and it marks the lifetime everything is joined against. So I move the PacketRing into MainDialog, created in the constructor, and expose it through packet_ring(). Next to it I add a DisplaySurface with a display_surface() accessor. The video area becomes a VideoWidget via a new Kind::kVideo.

I could keep the ring in DeviceWiring and have the video code reach into the wiring object. But that ties the decode side to the device side, when they only meet through the window anyway. For the same reason, post_to_window moves out of the device wiring source and into the dialog's header and source. Its doc comment moves with it unchanged. Any module that holds a MainDialog can then queue work onto the window's thread. DeviceWiring keeps window_link_hooks, which still uses post_to_window.

For ring_reset I keep the hook as an override. When no hook is installed, start_video resets the window's own ring, so a start always begins from an empty ring. On shutdown I add a stop_decode_thread Step. It runs in both done() and the destructor, after stop_requested is set and after stop_workers. Both paths can run for one window, so the hook has to tolerate a second call, probably by checking that the thread is joinable. The ring and surface are members declared after hooks_. The destructor body runs before they are torn down, so the decode thread is joined while both still exist. In capture I call the window's load_album instead of running hooks_.load_album directly. That probably still ends at the same hook, but I need to confirm what load_album does before relying on it.

DeviceWiring drops ring_, its ring() accessor and its ring_reset installation. Its constructor no longer builds a ring, and the receiver thread passes dialog.packet_ring() to run_stream_connection. The class comment should now say the receiver feeds the window's packet ring. The dialog header gets forward declarations for DisplaySurface and PacketRing, plus the memory include. The source includes QThread for post_to_window, and the packet ring, display surface and video widget headers. In main, install_video_hooks(hooks, viewer) wires the decode side in after the adjustment hooks. I still have to check what that function sets and whether its hook ordering against DeviceWiring matters.

The loopback test should now read chunks from dialog->packet_ring(). It should still see the first chunk match the start of the stream and the second follow it. A test should also pin down three things. First, start_video empties the ring when no ring_reset hook is set. Second, stop_decode_thread runs on close, and running it twice does no harm. Third, post_to_window runs fn at once on the window's thread and queues it when called from another thread.